A recording whose embedded XML header is damaged or cut short should still open, with its frames readable. It should log "The recording header cannot be read" and refuse edits to that header, so a broken header is never silently replaced by an empty one.

The chunk walk already finds the QSXM chunk and reports it through Has_XML_header. I still need to check what happens today when its contents fail to parse; probably the failure escapes from Open_File or leaves the header half built. I want the open to succeed with an empty header and an error logged. Any attempt to set a field, such as Subject_name, should throw Run_time_error, because saving would overwrite the bytes the user may still recover. Has_XML_header stays true because the chunk exists. Read_Frame must keep working.

While hardening the open path, I also make Note_drive use the error_code form of fs::absolute. On failure it returns with drive_ cleared and drive_type_ zero instead of throwing. The test truncates a valid header to 500 bytes and checks the open, the flag, the throw, the log text and a frame read.